The tests for the Linux serial backend on pseudo-terminals each repeat the same setup: they create a pty, open and configure a device on it, and check that it opened. The events tests also keep their own read and write helpers, and those only report the bytes moved. I want this setup and the blocking transfer in one place in the shared test support. Transfers should report their full outcome, including error, immediate count, elapsed time and CPU time, so that later timing tests can use them.

Right now the events tests keep local ReadAll and WriteAll helpers. They start a transfer, wait on it, and use EXPECT or ASSERT inside, so the caller only gets the bytes back, or nothing. The device tests each declare their own PseudoTerminal, call OpenConfigured and ASSERT_TRUE on the result. I'll move both into the test support header. Read and Write will return a struct holding the error, the bytes moved, the immediate count, the wall-clock time and the calling thread's CPU time. One template will start the transfer and time it, and it will only call Wait when the start returned 0. Callers then assert on whatever field they care about. Timing and CPU use matter because ThreadCpuTime already exists to tell sleeping waits from spinning ones.

For the fixture, a PtyPortTest base will hold pty_ and device_. An ASSERT can't stop the test from inside a helper called by SetUp or a test body, so Open throws when the device is null, and gtest reports that as a failure. That means the header now needs gtest and pseudo_terminal.h, and the test files drop their own include. The test files also switch to using namespace test_support, since the list of names grows. The existing tests should behave the same after the move.